The shelter lining size check accepts geometries in which the outer boundary crosses the inner one. Two cases slip through. In the first, a low crown sits under a small outer radius. In the second, a curved-wall section has a deep invert thickened enough to reach the inner side arches. CheckSize should reject these with -3 and report "注意：\n    尺寸数据错误：内外边界相交！" under code 301. Without that, impossible sections pass the size check and flow on into later calculations.

Today CheckSize returns 1 for valid sizes and -1 when a part's geometry cannot be built. The existing tests only cover the -1 path, through GetPartGeometry failing on a too-small section. Nothing checks whether the outer face, built from the crown radius R and rise f or from the invert thickness tb, intersects the inner face. Take f = 500 and R = 4300. The outer crown circle, centred at (0, 1500), passes x = -3000 at about y = 4580.6. That is below the inner springing at 5000, so the outer face cuts through the inner one. For nType = 3 with fi = 2000, making tb 2000 pushes the invert's outer face into the inner side arches. Each part is probably valid on its own, so the existing per-part checks never catch this.

I want a dedicated intersection test after the part geometry is built. It returns -3 and emits message 301, keeping -1 for parts that cannot be built. Clamping or silently adjusting the values would hide the problem from the user, so I reject instead. The check has to cover both the crown-versus-springing case and the invert-versus-side-arch case. The defaults must still pass, which I need to confirm for every nType the check touches.

The test uses pairs: a base configuration asserted to return 1, then a single changed value asserted to return -3. That pins the boundary to one parameter and guards against false positives. The message is captured through an ErrorLines helper from support/error_lines.h. It checks both the code and the exact text, so that helper file has to exist or be written.